The session accepts file rules in its config (daily or size rotation, keeping dated logs only so many days, a warning when free space runs low), but it does nothing with them. Every session writes one pair of log files for its whole run, no matter the date or the size. Old dated logs are never deleted, and nobody is warned before the disk fills. A long-running service can therefore fill the storage and fail its writes with no warning. When the rules ask for it, a session should start new file pairs at cycle boundaries and delete expired dated logs. It should warn about low space, and say what it did through notices.

Today Session::start calls prepare_log_files with config.log_file. It reads the wall clock only to fill info.started. After that it attaches the text and CSV writers and never revisits the files. SessionConfig.files arrives, but start never passes it on to anything. The rules exist only on paper, so the cause is plain. Nothing holds rotation state across cycles, and nothing looks at free space.

I'll add two members to Session, a LogRotation and a DiskGuard, and move FileRules out to log_files.h next to them. In start I read the clock once. I use that one reading both for today's LogDate and for info.started, so the first file's date and the recorded start time cannot disagree around midnight. rotation_.start takes the place of prepare_log_files, because it has to know the rules and the date to name the first pair. Its refusal goes through the same path as before. disk_guard_ is reset with the threshold and the text log path, which tells it which filesystem to watch.

For the work during a run I want one hook, before_lines_written, called at the cycle boundary before a record's lines go out. That is the only point where a new pair can begin without tearing a cycle across two files. I take the date from record.local rather than the current clock. Lines that waited through midnight (on a full disk, say) then land in the files of their own day. rotation_.next_pair also gets the current text file's size and whether it already holds data, so that an empty file is not rotated. The headers of the new files use the addresses in the record itself, since those are the sensors of the first lines written there.

Deleting expired logs must leave alone any file the writers still hold. Lines that are still pending may need those files. So I collect held_paths from both writers and hand them to remove_expired. A single notice, FilesRotated, names the new pair when there is one and gives the count of deleted logs with correct singular and plural forms. If there is no new pair and nothing was deleted, no notice is posted. At start the space check and the expiry pass run before session_started. Their notices are held until every observer knows the session, so I update the comment that lists what can be held.

I still need to check where run_cycle writes lines, so that before_lines_written is called there and only once per record. I also need to check that the writers offer begin_file, current_bytes, current_has_data and held_paths. Tests should cover these cases. The disk guard warns once per crossing of its threshold. A daily rotation starts a pair dated by the record's own date, including lines that waited through midnight. Size rotation happens only at a cycle boundary. Expired logs are deleted, but held files and files that are not ours are kept. The notice text reads right for one log and for many. Notices posted during start reach observers after session_started.